The Ten-Ten window tests re-check report content that the generator tests already own. They compare against hand-typed line vectors and a golden file, and they pin window titles, list texts and font sizes. Any wording change in a report breaks both suites at once. They also rely on their own setup helpers and a deferred-delete flush, where the other window tests share a common fixture. The window tests should cover only the window's part: the picker opens on the right default, every option and chapter shows its generator's current output, and clicks replace the earlier report.

Today the fixture derives from ReportForms. starttenten writes awards.dat, appends three Ten-Ten QSOs, calls start(), asserts the window exists and triggers "gototenten". The no-argument overload builds the testdata path by concatenating TESSALOG_TESTDATA_DIR by hand. There is a static closedown that flushes DeferredDelete events, and the includes pull in QAction, QCoreApplication and QEvent only for that flush and for the menu-item check. I am moving the fixture onto WindowTest, which the ARLHS and net picker tests are moving to as well. There, begin() replaces start() plus the null assert, and testdata() replaces the manual path join. The shared header and the extra Qt includes can go.

The real cause of the fragility is what the tests compare against. ThePickerOpensOnContinentsAndContinueRunsThem checks individual lines of the continents report, such as "10-10 QSOs", the 10 Mtrs heading and the DL1AA row. It also checks the picker's window title and s->reportfontsize. The chapter test spells out the whole Alamo report, the "Quiet Chapter" list text, listfontsize 10 and a golden file. All of that is generator output or presentation detail, and the report-level tests are the place to pin it. A window test only has to show that the window asks for the right report and displays it. So I am comparing shown() with what the generator returns for the same state: tentenchapterreport(*s, 0)->lines for Alamo and tentenchapterreport(*s, 2)->lines for the quiet chapter. EveryOptionShowsItsGeneratorsReport already works this way with wacreport, dxccsummary and the others.

I considered keeping the separate picker test with its title and menu-visibility asserts. But continue on option 0 is exactly the first run in the every-option table, so that test is redundant. I am folding the parts that matter into one test, ThePickerOpensOnContinentsAndEveryOptionShowsItsGeneratorsReport. It asserts the picker form exists, that option 0 is checked on a fresh open, and that all twelve options are visible, and then it runs the table. The VP-without-WAS test stays as it is, because hiding options is genuinely window behaviour.

There is one edge in the chapter test that I want to keep exact. After Return in the picker and with s->tentenchaptersaward set to 0, clicking a chapter must run nothing, so the last report stays up. Before, this was checked against the golden file again. Now I capture the quiet chapter's shown lines in a local and compare against that. This is what the test means anyway: the display is unchanged, not equal to some fixed text. Recomputing the generator output after the award is cleared could also give something different, which is another reason to use the captured lines.

I keep the other checks that are about the window rather than about content. The list has three chapters. Clicking showem with nothing chosen leaves reportwindow() null. The chapterform is still open after Return. The option(), run() and chapter() helpers stay. closedown goes with the other removed helpers; I still need to check that nothing left in this file calls it and that WindowTest covers any deferred deletion the Return path depends on.

Elsewhere, the golden file tenten/quiet.golden probably has no users left after this and should be removed if nothing else reads it. reports/tenten.h has to be included for tentenchapterreport. The ARLHS and net picker window tests are getting the same treatment, so WindowTest needs to provide begin, testdata, form, click, trigger, shown and statuses. Those tests use all of these, so the header has to supply them.